Drawing text is slower than it needs to be. Each glyph is blended over the whole width of its mask box on every row, but most of a small glyph's box has no coverage at all, so much of the time goes to blending transparent pixels. The common case of an opaque text colour also goes through a blend path that has no vectorised form. Text drawing in DrawText should get noticeably faster, while the pixels it produces stay the same or within one level of today's output, for both opaque and translucent colours.

Today build_mask renders each glyph's coverage into an A8 mask surface and stores it with its origin. DrawText then clips the glyph cell against the target area. For every visible row it calls BlendSpan with the A8 mask as source across the full clipped width, vis.x1 - vis.x0. That is the whole problem. For a typical small glyph most columns of each row are zero, so the blender walks empty pixels. It also pays for the mask blend on every pixel, which has no vector form.

For the first cost, I want to work out once per glyph, when the mask is built, where each row's coverage begins and ends. I can then intersect that with the clip in DrawText. After Render I read the mask bits back, scan each row from both ends for the first and last non-zero byte, and store the half-open range [first, last) as a pair of uint16_t per row in a new rows vector on Glyph. An all-zero row ends up with first equal to last, and the draw loop skips it through the x0 >= x1 test. Clipping still applies because I take the max of vis.x0 and cell.x0 + first and the min of vis.x1 and cell.x0 + last. The src and dst offsets then have to come from the new x0 rather than vis.x0. I should probably check that the glyph cache accounts for, or at least tolerates, the extra per-glyph vector, and whether a glyph without an outline ever reaches this loop. In that case rows would be empty, so that needs a look.

For the second cost, when colour->a is 255, source-over of the mask tinted by the colour is the same as filling with the colour using the mask as per-pixel alpha. FillSpanAlpha computes this in a different order, within one level of the mask blend, and it has a vectorised path. Translucent colours keep BlendSpan, because there the two forms do not coincide.

A test should draw text in an opaque colour and compare against the old BlendSpan output with a tolerance of one level. It should also draw a translucent colour and expect an exact match. Glyphs should be clipped on left and right edges so that partial rows get cut correctly. Glyph rows that are fully empty, and rows covered right up to the cell edge, should be included too.